Encrypted entries in a zip archive can never be extracted today. ExtractEntry always skips them, reporting them as encrypted and writing nothing. Callers need a way to supply passwords so that entries whose encryption a password opens get written, and a wrong password gets reported instead of the entry being skipped silently.

At present CZipArchive::ExtractEntry writes nothing for an encrypted entry. ExtractSkipVerdict gives back an "encrypted (<which encryption>)" reason, and that is all an ExtractReport can say. The class has no way to get a password, so the decoder has nothing to try. I am adding a non-owning PasswordSource pointer to the archive, with SetPasswordSource and GetPasswordSource. It defaults to nullptr, so existing callers keep today's behaviour. I prefer this to a new ExtractEntry parameter because a source can answer per entry and can be asked again, and the API of the OpenEntry sequence stays the same. The object is not owned, so the header comment must say the source has to outlive the extractions.

ExtractSkipVerdict gains a passwordsAsked flag that defaults to false. ExtractEntry should pass whether a source is set. Encryption a password cannot open should still be skipped. Tests should check four things: with no source, encrypted entries are skipped as before; with a source, a correct password writes the file; a wrong password is reported and leaves no output file; and unsupported encryption stays skipped. The decoder side probably needs work as well, and I still have to look at how EntryDecoder would take the password.